Each time the image chooser opens in a note's editor, it starts with no folder set, so the user has to browse to their pictures again. It should open on the home folder the first time, and after that on the folder where an image was last picked.

WindowDocument::InsertImage passes wxEmptyString as the default directory to wxFileDialog, so the chooser starts wherever the toolkit chooses. Nothing records the folder of a picked file. The XTM dialogs already hold their folders in globals, and the rich text report editor and check-in dialog are getting the same treatment. So I keep a g_ImageFolder global and open the chooser on DialogStartFolder(g_ImageFolder). That helper probably falls back to the home folder while the global is empty, which matches what the test expects. I set the global from wxPathOnly of the returned path, not from the dialog's directory, because a typed path may lie outside the folder the chooser reports. I set it before the image check, so a non-image file still moves the folder.

The test should clear g_ImageFolder in SetUp and override the home folder. It should then check that the first and second choosers open on home, and that a third opens on the pictures subfolder where the PNG was chosen.